Right now there is no way to change, at run time, whether raycasts hit trigger colliders. The manager can report the setting but cannot set it, so scripts and tests are stuck with the loaded value. I want to be able to switch it. The new value should apply to trigger shapes created, or marked as triggers again, after the switch. Triggers that already exist keep their current behaviour.

The physics manager has GetRaycastsHitTriggers, which returns m_RaycastsHitTriggers, but nothing writes that flag once it is loaded. I am adding a plain inline setter. The comment on it states that only trigger shapes made from then on pick up the value. I am not walking every existing trigger shape to update it, because the flag is read when a shape becomes a trigger. Retrofitting live shapes would mean touching every collider and would change behaviour the manager does not promise. Making a collider a trigger again, with SetIsTrigger(true), is the supported way to refresh a shape, and the test pins down that it works.

The test turns the flag off first, then creates a boxed trigger in front of a ray along the z axis. After one TimeScaleZeroStep, a raycast against all layers misses. It then turns the flag back on and expects the ray to still miss, since the shape keeps its old setting. It calls SetIsTrigger(true) again and asserts a hit whose collider is named "Hidden". That covers both sides of the rule: existing shapes are left alone, and re-marked shapes pick up the new value.